Several parts of the code each carry their own small helper for getting the last component of a path. They are called NameOf or FileName, and some places just write out the split by hand. These copies do not agree. One of them drops trailing separators first, and the others do not, so "C:\a\b.txt\" yields an empty name in some places and "b.txt" in others. I want a single shared way to get a path's file name that handles a trailing separator, and I want every place to use it. That way record hashes, messages and reserved paths all see the same name.

Today this file has a local NameOf that splits the path with LSSplitPath and joins name and extension. RecordPathOf uses it to hash the copy's name into the "~$AMBRLOPEN-…" record name. RecordText uses it for the name line, and KeepChangedCopy uses it for the name it reserves in the kept folder. Other units carry near-identical copies. The box-commands NameOf first calls LSRemoveTrailingSeparator, while this one, the open-watch one and the BoxOpen FileName do not. The paste and password-prompt code call LSSplitPath twice inline. The only real cause is the duplication: the variants drift, and a path with a trailing separator gives a different name depending on which unit handles it.

I'll put one function, LSFileName, in the path library beside LSSplitPath. It strips trailing separators with LSRemoveTrailingSeparator, then splits and returns name plus extension. I'll declare it in the header with a comment giving "C:\a\b.txt" and "C:\a\b.txt\" both mapping to "b.txt". I could instead promote the trailing-separator-aware NameOf from the box commands, but a shared path helper belongs in the path library, and a name that says "file name" reads better at call sites. Every local helper goes, and every caller switches over, including the inline double-split ones.

For this file the behaviour changes only when a copy path ends in a separator. Such a path would probably not reach here, since copies are files. The hash, the record text and the kept name stay the same for normal paths, so existing record files are still found. A root like "C:\" keeps its separator under LSRemoveTrailingSeparator, so it should still give an empty name. The path tests should check LSFileName against every split case, both plain and with a trailing backslash appended.